The station masthead breaks on long catalog text. The gold kicker line above the station name is a plain label, so a long kicker pushes the masthead wider or gets cut off abruptly. The name can also overflow vertically when the window is short. Long kickers should elide to fit the available width. The name should shrink to fit the height the other rows leave, so the masthead holds together at any window size.

Today kicker_ is a plain QLabel with plain-text format and a palette whose WindowText is set to Studio::gold(). It sits in kickerRow beside the antenna icon, followed by a stretch. A QLabel's size hint follows its full text, so a long kicker asks for more width than the masthead has, and nothing elides it. The name is already a FitLabel with a minimum scale, top-left alignment and an Ignored horizontal policy, but it only fits width. The masthead's height comes from the window, so a tall name can crowd or clip the rows below it.

I'll make the kicker a FitLabel too. It already gets used for name_ and facts_, so the palette handling becomes setTextColor(Studio::gold()). The kicker also takes stretch 1 in the row instead of a trailing stretch, which means it receives exactly the leftover width and elides within it. Hand-eliding with QFontMetrics would duplicate what FitLabel presumably already does. The header declaration of kicker_ has to change type to match. I still need to check that FitLabel handles plain text the way setTextFormat(Qt::PlainText) did, and that its alignment keeps a short kicker left-aligned. For the name I turn on setFitsHeight so it drops lines or scales down when space is short. A test should use a very long kicker and check that the masthead's width hint doesn't grow. It should also use a short window height and check that the name stays within its allotted height.